Archer enemies should keep their distance from the player, but the pathfinding can only lead an enemy towards its target. It has no way to pick the next cell that takes it away. The wanted behaviour is a step away from the target on the same grid. It should prefer the cell most steps away and never walk into a wall or cut past a wall's corner diagonally. If an enemy or wall stands right behind, it should side-step. It should stand still in a corner or beyond the chase distance, and a retreat should never loop back on itself.

Today `FlowField::nextCell` walks the eight neighbours of `from` and skips any that are unreached, blocked, or diagonal past a blocked side cell. Among the rest it keeps the one with the fewest steps. Ties go to the smaller squared straight-line distance to `goalCell`, then to the first in reading order because the comparisons are strict. That answers only "which way is closer". An archer needs the opposite question answered from the same field.

I could compute a second field for fleeing, but the one towards the target already holds everything needed. Read backwards, it says which neighbour lies more steps from the goal. What I must not do is copy the neighbour loop, or the wall and diagonal rules could drift apart between the two directions. So I'll lift the loop into a private `forEachStep` that calls a visitor with the neighbour, its steps and its squared reach to the goal. `nextCell` becomes a lambda over it with unchanged selection rules, and the new `fartherCell` uses the same walk.

The awkward part is the archer's own cell. Enemies' cells are obstacles when the field is computed, so the cell the archer stands on may be unreached and `steps(from)` can be negative. In that case I'll take one more than the smallest steps among its reachable neighbours. If `from` is unreached and none of its neighbours is reached either, that is beyond the chase distance or sealed off, and the answer is false.

For the choice itself, a neighbour counts only if it has at least as many steps as the archer's own. It also has to be either more steps away or, at equal steps, farther as the crow flies. The best of those is the one with the most steps, then the greatest reach, then the first in reading order. The sideways rule matters when another enemy or a wall stands directly behind: the archer slips round it instead of freezing. Because every move raises steps, or raises reach at equal steps, the walk can never come back to a cell and never oscillates. A corner with nothing farther returns false, so the archer just stands.

Around the field, the steering code probably needs an away mode alongside the chase. The target lookup should be shared so both directions find the start and goal cells the same way. The away path should not refuse when start equals goal, unlike the chase, since standing on the target's cell is a fine place to back away from. Walkers that turn only on their cells' middles matter here, so an archer's body never sweeps over a wall's corner. That belongs to steering, not to the field.

A test should build small grids with the archer, the goal and other enemies marked. It should compute the field with every enemy's cell blocked, the archer's included, then ask for `fartherCell` with only walls and other enemies blocked. It should pin down several cases. On open floor the archer steps straight away. With walls behind, it takes the way leading farthest. With an enemy behind, it steps aside. In a corner there is no move. Where a wall's corner would be cut diagonally, the step goes orthogonally instead. Existing `nextCell` tests should keep passing unchanged to confirm the refactor kept its behaviour.